When an upload fails because of the network (a stall past the timeout, a dropped connection, an unreachable host), the message people see is only the transfer library's raw wording, such as "Operation timed out". Failures should open with a plain explanation of what went wrong and what someone can do about it. The library's details can follow in parentheses. Tests should hold every uploader to that standard.

Today a transport error's localizedDescription is just libcurl's text, so strings like "Recv failure", "Empty reply" or "Could not resolve" reach the user. I'm making the connection layer lead with a plain sentence chosen by the URL error code, with the library's words after it. The uploader tests then need one shared way to judge whether a failure is clear, and it should sit in the fixture header next to uploadAndWait so Dropbox and other suites can use it. An empty check alone isn't enough, because raw jargon is never empty.

The helper rejects a description that starts with any of the known libcurl prefixes. The list includes "Operation " because of the timed-out wording. It also rejects one that is blank after trimming. It checks only the start of the text: the new form puts the plain sentence first and moves the curl detail into parentheses, so that detail no longer trips the check. The tests should cover a stalled chunk, a 429 and a 503 that persist through the retries. Each must end in exactly one failure that passes the check, with no link produced.